execsql has to decide which execution phases a parsed statement goes through, and today that depends on knowing which class the grammar built for it. That knowledge is spread across the engine and is easy to get wrong when a new statement form arrives. I want every statement the grammar produces to report plainly what kind of statement it is: a query, an insert, a commit, and so on. A statement with no execution path, such as ALTER TABLE, should say it has none. The engine's replies must not change at all.

execsql probably tells statements apart today by asking what class each one is. That ties the dispatch to the shape of the class hierarchy rather than to what the statement means. I want each ZSQLStatement to answer Kind() with a ZSQLStatementKind. Each class names its own kind once, and execsql switches on that value. Virtual "run me" methods on every statement would pull execution logic into the grammar's node classes. A kind value keeps the grammar ignorant of phases and leaves dispatch in one place. Other covers whatever has no execution path, so ALTER TABLE needs no special case.

The cases I have to get right are the ones where syntax and meaning part ways. A UNION of two selects is still a Select. GRANT and REVOKE share Privileges. SET PROPERTY and GET PROPERTY share Property. UPDATE ... SET OBJECT begins like an UPDATE but is SetObject, not Update. ROLLBACK WORK is a Rollback. GET OBJECT is GetObject. Each of these has to come from the class the grammar actually builds, so every concrete statement class needs its kind set. I also need to check that none falls through to Other by accident.

The test goes in the grammar tests. For each statement text it sets up a scanner over a FilterForTest's parser with zsqllex_init_extra, scans the string and calls zsqlparse. It then destroys the scanner, asserts a zero return and a non-null statement, compares Kind() with the expected value and deletes the statement. SCOPED_TRACE on the text tells me which case broke. One case per statement family, plus the tricky forms above, pins the mapping down. Moving execsql onto Kind() is meant as a pure refactoring. The recorded reply transcript that runs scripts through libzqlcore's exports should stay byte for byte the same, and I rely on it to show that the dispatch change alters no reply.